When the fetch helper cannot be found beside the running program's installed location, the program falls back to the helper in the build folder it was compiled from. An installed copy can therefore run a helper from a build folder that may be gone, or may now belong to someone else. Only programs that live inside that build tree should use its helper. Everything else should get no helper path at all.

Today `TransferProcess::helperPath` looks for the helper under `OSTRELO_FETCH_INSTALLED_DIRECTORY` relative to `Bundle::executableDirectory()` and returns it if it is executable. Otherwise it returns the compiled-in `OSTRELO_FETCH_BUILD_PATH` whenever that macro is defined. It does this even when the executable directory is empty, and no matter where the program runs from. That unconditional fallback is the cause. I want an empty directory to give "" at once. After a failed installed lookup, the build path should be returned only when the executable's folder lies inside the build tree.

To decide that, I will have the build also define the build directory, for example as `OSTRELO_BUILD_DIRECTORY`. I take its `weakly_canonical` form and compare it with the executable directory using `std::mismatch` over path components. Comparing components, not raw strings, keeps a sibling such as "build2" from matching "build". Since the check now always needs the build path, the `#ifdef` fallback goes away, and the build system must define both macros in every configuration. That still needs a look. The header comment on `helperPath` should say that "" is returned when there is no helper.

Tests should cover four cases. An installed helper is preferred. A program inside the build tree gets the build path. A program elsewhere gets "". A directory that only shares a string prefix with the build tree also gets "".